The file-menu popup benchmark measures the wrong thing, and it can hang. It waits for a paint event on the menu widget itself. But the visible painting is done by the menu's list, which is a child widget inside the menu's window. The benchmark also triggers the popup through a navigation action, and it depends on whatever file-type viewers happen to be registered. The benchmark should time from the popup request to the first paint anywhere in the menu's window. It should run against a fixed, known set of file types so that results can be compared between runs.

Today popupMilliseconds installs a PaintSpy event filter on the TFileMenu itself and spins processEvents until that filter sees a Paint. The menu's content is drawn by its list widget, a child of the menu. That child's paint events never pass through a filter installed on the parent, so the loop probably spins until the menu itself happens to repaint, or forever. Installing the filter on the list directly would couple the benchmark to the menu's internal structure. I'd rather install the spy on qApp and accept any Paint whose watched object is a widget whose window() is the menu. That catches whichever descendant paints first, and the menu itself too. The filter must be removed from qApp afterwards, just as before.

I also want to trigger the popup through window.PopupFileMenu() instead of executing the "NavigationSelectFile" action. That way the timing covers only the popup path and not the action dispatch. That method probably has to be exposed on TMainWindow, which needs a look.

In fileMenu, the window has no viewers registered in this setup. So I assign kDefaults to window.Extensions() before showing the window, so that the file classification matches the program's default types. That assignment requires Extensions() to return a mutable reference.

Both changes together make the measurement terminate reliably and reflect a realistic, comparable file set.